The format data types (region, scene, GfxObj, setup model and the rest) live in the `dat` namespace and under a `dat/` include directory. That name no longer describes them well. They are being moved to `formats`, so the region writer header has to follow: it should include the region types from `formats/region.h` and declare its encoders against `formats::` types. Otherwise it will not build next to the rest of the writer code.

The region encoder header includes "dat/region.h". It declares `encode` overloads for `dat::SkyDesc`, `SoundDesc`, `SceneDesc`, `TerrainDesc`, `RegionMisc` and `Region`, plus `encode_region`. The implementations of these overloads, and the scene, GfxObj and setup-model encoders, are being switched to `formats::`. If this header keeps the `dat::` signatures, the definitions will not match the declarations. Callers will either fail to resolve them or fail to link. I could add a namespace alias from `dat` to `formats` to keep old names working, but that leaves two spellings in use. A plain rename keeps every writer file consistent, so I will do that.

The change is purely mechanical. It swaps the include path and the namespace qualifier on every declaration. The byte layout and the comment about empty sections stay as they are. I still need to check any other callers of `dat::` region types, such as readers and tests, and whether the old header path needs to be kept. A round-trip test that encodes a region and compares bytes with the earlier output should show the layout is unchanged.